The converter's `Convert` entry point loads the whole .x text file by reading fixed-size pieces and appending them to a growing buffer. On large scenes this repeatedly reallocates and copies the text before parsing even starts. File loading should be a single shared routine that other code, such as the conversion benchmark, can also use. Conversion results and failure behaviour must stay the same.

Right now `Convert` calls a local `ReadWholeFile`. It opens the path with `PathFopen`, reads it in 65536-byte pieces and inserts each piece at the end of a `std::vector<char>`. It reports failure if `ferror` is set. The vector keeps growing, so a big file is copied several times while it loads. The helper also sits in an anonymous namespace, so nothing else can reuse it. I want to replace it with a reader in its own header, `x_text_file.h`, that hands back an owned byte buffer plus a length. That reader can probably size the file and fill the buffer in one go. `Convert` then passes `text.bytes.get()` and `text.length` to `ParseXScene`, and the `<vector>` include is no longer needed here.

Failure paths need to stay as they are. An unopenable path or a read error should still return false. Allocation failures still land in the existing `try`. An empty file may now give a null pointer with zero length. An empty vector's `data()` could also be null, so `ParseXScene` probably already copes, but I should check. Tests should cover three things: identical blocks and checksums before and after, a missing path returning false, and an empty file. In the benchmark driver, I'll skip cases whose current time is zero, meaning they were filtered out.